An INSERT places a block with the block's lower-left corner at the insertion point and scales and mirrors it about that corner. DXF puts the block's base point there instead, so symbols drawn around their origin come out shifted. Inserts should honour the base point, and arc angles should flip when mirrored.

Today an insert puts the block's extents' lower-left corner at the insertion point and scales about that corner. The R12 import test pins this down: the bolt inserted at (20, 20) gets its box's corner there, so its x offset is 1950, which is 25 units across a 210-wide extent starting at -5. The bolt block is a 6 x 6 box drawn around its origin, so the real drawing has it centred on (20, 20). Its lower-left corner belongs at (17, 17), 22 units from the extents' corner.

I'll make inserts map each point as insertion point plus scale times the point, with the base point taken as the origin. I will not shift by the block's minimum. A mirrored arc also has to turn its angles into 180 minus the old end and start. The expected values in the nested-block tests change to match. In this test I pin x to 1716 (22 * 16384 / 210) and add a y check of 12213 ((110 - 22 - 6) * 16384 / 110). The y value catches a wrong flip in Y. The width stays 468.